NTX-indexed tables give wrong or slow answers in several places. A deleted row that a failed pack left in the index still counts as a hit when `FindInTag` looks up its key, even with deleted rows hidden. `LocateRecord` always scans the table, even when an open tag is keyed on exactly the fields being searched. `SetRange` ignores its options, so the high key cannot be made whole-key or exclusive. Under the ClipLock protocol, navigation and searches run without holding the index lock. Each of these should behave as Clipper applications expect.

Today `XBO_dBHandler::FindInTag` calls `tag->Search(key, true)` and returns whatever record it lands on. The deleted flag is never consulted. If a pack could not run, the first entry for a key may be a deleted row, and the caller gets that row even with `use_deleted_` off. `SetRange` discards its `options` argument, on the stated assumption that a partial high key always takes in the keys it begins. Neither method takes the Clipper index lock around its tree walk. Other handles share the file, and `ChangedByOthers()` only reloads pages; it does not stop a writer mid-walk.

For deleted rows, I keep the existing search and then walk forward while the found record is marked deleted. I stop and return 0 as soon as the entry's key no longer matches the search key, or leaves the active range. A second lookup wouldn't help, because the remaining candidates are exactly the later duplicates of that key. The saved-position restore at the end has to keep working, so the table's record number stays where it was. When `use_deleted_` is on, the first entry is returned as before. Some edge cases need care. A deleted row can be the only entry for its key, and the lookup should then return 0. A deleted row can sit ahead of a live duplicate, in which case the live one is found. And if every duplicate is deleted, the result is 0.

For `LocateRecord`, I'd pick a tag whose key expression uses exactly the requested fields, in the given order, so "F04;F10" seeks through the f04+f10 tag while "f10; F04" still scans. A single-field tag like upper(f04) probably counts for F04. A partial match keeps scanning, since the seek key would not fit the stored keys. The seek must check each record it visits against the actual field values. Then an entry left stale by another handle's write does not produce a false hit, and the new value is not found through the stale index either. This is the behaviour a test can use to prove that a seek happened.

For ranges, the options go down to the tag's `SetRange`. One option treats the high key as whole rather than as a prefix. The other excludes the high key. Both together have to agree with exclusive alone on the sample data. Forward walks from the first record and backward walks from the last must give the same rows, and the record the range lands on first must be the first of them.

Locking needs a scoped index lock. I'll take it in `SetRange`, `FindInTag`, the check that the current record still sits in the tag, and the navigation and `Find`/`LocateRecord` paths. It should be a no-op under the default protocol. The test probes byte 1000000000 of the .ntx from a separate handle. It does this on every record-visible callback and confirms the lock is held only under ClipLock and released afterwards.

Alongside this, the dataset layer wants to pass an already split list of index files, with quoted names containing spaces. So `IndexOpen` grows a vector form, and the string form splits on ';' and delegates to it. The tests should pin down each of the behaviours above on small Clipper tables.